The benchmark suite only measures the pull-stream interface at 24 bits. The callback preview at 48 bits is covered only with all processing stages enabled. Nothing records how much memory one streaming camera keeps resident. As a result, the two delivery paths cannot be compared at 48 bits with no stages on. A change that makes per-camera memory grow would also go unnoticed. Please add benchmarks for callback and pull delivery at 48 bits. Also add one that reports the resident memory a single streaming camera holds at 8, 24 and 48 bits. Report it next to the minimum such a camera must hold.

Today BM_PullStream24 is self-contained. It opens the camera with OpenBenchCamera("vc-bench-pull", &settings) and sizes its buffer from kFrameBytes. It sets a four-slot oldest-first frame queue, starts the preview, pulls frames, and reports items processed. The callback side already has a 48-bit row with all stages on, BM_CallbackPreview48AllStages. It also has a CallbackPreview helper that takes a handle, the settings path and a frame size. The pull path has nothing at 48 bits, and there is no plain 48-bit callback row to pair with it.

The simplest fix mirrors the callback side. I turn the pull body into PullStream(state, bits, frameBytes) and have BM_PullStream24 call it with 24 and kFrameBytes. BM_PullStream48 calls it with 48 and kFrameBytes * 2. To pass the colour depth, OpenBenchCamera needs a bits argument. The 48-bit callback row already opens a camera at 48 bits, so the helper probably takes bits already. That still needs checking. If it does not, I add the argument there. I could copy the whole pull body for 48 bits instead, but the two versions would drift apart, so a shared body is better. BM_CallbackPreview48 opens "vc-bench-capture48" at 48 bits and hands off to CallbackPreview with kFrameBytes * 2. Both new rows keep the same options as the 24-bit ones: millisecond unit, process CPU time, real time, and a MinTime of 3.0.

For memory, I read /proc/self/statm and multiply its second field, resident pages, by sysconf(_SC_PAGESIZE). That means including <unistd.h> inside the existing non-Windows block. The benchmarks are probably already inside a matching #ifndef, but I need to confirm that the new code sits before that #endif. I also add <cstdio>, <chrono> and <thread>. If the file cannot be opened or parsed, the function returns zero rather than a wrong count.

BM_MemoryPerCamera takes the resident size before opening the handle. It then starts a headless preview with no queue and no callback buffer, so that only what the camera itself holds gets counted. It polls VeltCamEx_GetStreamStats every 5 ms until framesDelivered reaches 10, so that every allocation made per frame has happened. The loop stops early if the stats call does not return 1, which prevents a hang. The timed loop itself only takes the difference. It runs with Iterations(1) because timing does not matter here. If the handle is 0 or the preview does not start, I skip with an error and release any handle that was opened.

The floor is four raw frames in the ring plus one output image. Raw frames are 16-bit for the 16-, 48- and 64-bit modes and 8-bit otherwise. The output image is width × height × bits / 8. I report held_MB, floor_MB and their ratio, so a regression shows up as a growing held_per_floor rather than as an absolute number that varies by machine. RSS is noisy. Memory the allocator frees but keeps can make held look larger, and pages that were never touched do not count. The ratio is meant as a guide, not a strict limit.

There is a subtle point in the subtraction. If resident memory somehow shrinks below before, the size_t subtraction wraps around. That is unlikely after opening a camera, but I should keep it in mind when reading odd output. I tear down with StopPreview and Release and remove the settings file, the same as the other rows. The benchmark is parameterised with ArgName("bits") over 8, 24 and 48, which covers mono, standard colour and a mode with 16-bit raw frames.